The card editor shows the front and back panes, but much of its input handling is missing. Keys reach the browser panes with no editor rules applied, so Enter, length limits on the 255-character front and editing shortcuts behave as plain web pages. Right-click menus, double-clicks on the back, clicks on the toolbar's label and hovering over its record control do nothing. Pictures on a read-only back don't play their markers, and resizing the editor leaves the panes where they were. The editor should apply its own key rules before the page acts, and handle these inputs.

Right now NewEditor listens to its two browser panes only for mouseup and mouseout, plus the front's pageFocused signal. Nothing stands between a key press and the page. The engine acts on every key by itself, so there is no point where editor rules can run first. The class has no resize handling either, so ArrangeDivs runs only when something asks for it. reloadStyles and ArrangeDivs are declared but their contracts are not written down, and hosts need to know what reloadStyles does when there is no current card set.

The core problem is timing. Key rules have to decide, while the key is still going down, whether to swallow it. But every question to a page is an evaluate round trip, and a key handler cannot wait for one. So I keep mirrors in the class instead: m_frontLength, m_frontSelection and m_backSelection. The documents push these to me through extra listened events: input, select and selectionchange on the front, selectionchange on the back. The front mirrors are refreshed when the front gains focus, and reset when the front text area is created again. The other option is to query the page synchronously from the key handler. That would mean a nested event loop inside an input callback, which I don't want. The rule logic itself goes to EditorKeyRules. The header only routes keys through onKey to keyDown and keyUp, to the per-document handlers, and to act for the chosen action. A Query mode asks without acting or storing.

Some actions reach outside the control, such as opening dialogs or notifying the host. Running those inside the key callback risks re-entering the browser while it is still dispatching. later() queues them to run after the event returns, and keeps them in order. Enter in the front should become a space, as the Space key would give. The page-side script does the insertion when the rules let the key through, and enterAsSpace handles the editor side, returning whether to swallow the key.

For the read-only back, AttachImagesEventsWhentoggle2ReadOnly arms one clsForward per img in document order. toggleReadOnly and setBackData call it. A mouse-up on a bound element arrives through the queued mnemoraforward event. After a rebinding, a late mouse-up from an element bound earlier must not play a marker from the new set. m_forwardGeneration counts the bindings, so a stale record finds nothing.

ArrangeDivs depends on the front page answering. Overlapping calls, for example from rapid resizeEvent calls, should not stack. m_arranging with m_arrangeAgain collapses them, so that one more layout runs when the pending one finishes. Context menus come through contextMenuRequested. The back's double-click target is recorded by the page script. The toolbar label gets a press-and-release click filter that feeds FCLBL_Click. notificationLabel gives the parent form's anchor for notices. I still need to check each host that calls reloadStyles against the contract I am writing down for it.

Tests should pin down several things. Enter in the front inserts a space and never a newline, and does nothing when the area is read-only. A key that breaks a rule is swallowed before the page sees it, judged from the mirrored length and selection. A mouse-up queued before rebinding plays nothing. An arrange requested during a pending one runs exactly once more. Steps queued by later() run after the key returns, in the order they were queued.